Saving a file with the temp-and-rename path costs an extra sync of the containing folder after every successful rename. That sync does not help the promise we make, which is that after a crash the name holds either the old file or the whole new one. Drop that extra cost, keep the promise, and let the benchmark compare like with like.

Today `FileSaveEnd`, when `save->Temp` is set, works in this order:
- It flushes and `fsync`s the temp file, closes it, and renames it over `save->Target`.
- On failure it unlinks the temp file.
- On success it works out the folder with `FolderLength` and copies it with `CopyText`, falling back to "." when the target has no folder part. It opens that folder with `O_DIRECTORY`, `fsync`s it, and frees the copy.

That folder sync only makes the new name durable. It does nothing for wholeness: if a crash loses the rename, the old file is still there and still whole. So I drop the folder work and keep the file sync before the rename. The tail then becomes a plain unlink on failure, and I note in the comment why the folder is left alone. This also removes a descriptor open, and an allocation when the target has a folder part, on every successful save through a temp file.

Other things to check and add:
- `FolderLength`, `CopyText` and the `fcntl` include may now be unused in this file; that still needs a look.
- In the benchmark I add a "write file synced" line. It times the reference library's save followed by an `fsync` of the output, so both sides pay for the same file sync.
- A test should pin that a committed save leaves the target with the new contents and no temp file.
- It should also pin that a failed or uncommitted save removes the temp file and leaves the target unchanged.